The one-line recipe that a file records for remaking an insole leaves out two things that change the result. It omits whether a plain matrix was read heel first, and whether the measurement was turned over left to right. Its pitch wording is also unclear. Without these, someone reading the recipe cannot make the same insole again.

The comment on reliefRecipe describes the recipe as the measurement file name with a parenthesis giving the format and pitch, then the relief figures, then the placement. Elsewhere the reading now keeps heelFirst on the map, turning a plain matrix end for end. The hand correction now carries a mirror. The report text mentions both, so the recipe has to mention them as well, or two different insoles would share one recipe. I put them in the parenthesis beside the format, because both describe how the measurement was taken in. They do not belong with the turn and shift figures.

The recipe is meant to stay on one line, so I use short clauses: ", first row at the heel" and ", turned over". They appear only when the flag is set, which leaves recipes for ordinary files unchanged apart from the pitch. I write the pitch as "5 x 5 mm". A plain matrix takes one pitch for both directions, but the wording then matches the report's columns-by-rows form.

The implementation still needs a look to be sure it builds the string in this way. A test should compare the whole recipe with each flag alone, with both flags, and with neither, and check that a plan with no relief still gives an empty string.